The main window carries the whole "Lista de Empresas" tab — search panel, filter pane, company grid, totals and batch-action buttons — inline with everything else. That makes it hard to read and hard to test on its own. The tab should stand as its own page reachable from the main form. The main-window tests should keep proving that a supervisor is refused by the batch-boleto handler. Helper code copied across screens should live in one shared place.

The main-window test fixture has its own `find<W>` helper. It calls `findChild` on the form by object name and raises `EXPECT_NE` against null. Other screens duplicate small widget helpers in the same way, such as `named` and the unfilled-date checks. The company list tab is moving into its own `CompanyListPage` widget, which owns `btnMultiBoletoEFIClick` and the rest of the tab's slots. So the test can no longer call `btnMultiBoletoEFIClick` on `TForm1`. It has to reach the page through the form, probably via an accessor like `listaEmpresas()`, and call the handler there.

I'd rather not leave another private lookup helper in this test. I'll delegate `find` to a shared `widgets::find<W>` in a widget-driver header so other tests can use the same lookup. This assumes it keeps the null expectation, which I still need to check. The page's children still hang under the form, so object-name lookups like "Usurios1" should keep working. The test should still pin down that the listing is unchanged, that the menu action is disabled, and that both the boleto click and the menu open produce the same "Acesso não permitido" error twice.